Scheduled recordings are timed against a local calendar count that ignores the time zone and daylight saving. Around clock changes, especially the autumn hour that appears twice, recordings can start at the wrong real moment or be judged missed or under way wrongly. The schedule should be checked against real instants in the user's time zone, with a slot in the repeated hour covering both of its readings.

Today the schedule table hands out StartSeconds and EndSeconds, which it caches per row through CachedSeconds. That function always calls SecondsOfDateTime, a plain local-calendar count with no zone or daylight-saving correction. The trigger and SettleInterruptedRecordings compare those values with a count of clock_.Now(), so everything happens in wall-clock numbers. That breaks when the clock shifts, and the autumn repeated hour is ambiguous. I want real instants instead. InstantOfDateTime takes a RepeatedHour choice. A slot's start should take the first reading (kSlotStartReading) and its end the second (kSlotEndReading), so a slot inside or across the doubled hour covers both readings.

I keep StartSeconds and EndSeconds because other code, probably the calendar arithmetic, may still rely on them. I add StartInstant and EndInstant alongside them. Instead of duplicating the caching, CachedSeconds takes the counting function as a std::function over two string_views, which needs the <string_view> include. RowSeconds gets two more optional slots so each meaning has its own cache, and any invalidation that resets a row clears all four. Row 0 stays uncached. Callers switch to the instant versions, comparing against clock_.RealNow(). Tests should pin down that an entry in the repeated autumn hour starts at its first reading and ends at its second, that the instant and seconds caches don't mix, and that a damaged date throws ConversionError from the instant accessors too.